Changing a header or footer caption, its font, the band's visibility, line or pen, or its height after a preview is on screen leaves the preview stale until something else forces a repaint. Each such change should ask for one repaint, and no repaint when nothing changed. Margins and their two pens should also be readable and writable as one "MarginValues" text: twips plus quoted pens. A bad text should change nothing. Hosts also want to draw their own content into a page's header and footer band after the library has drawn it.

Right now TPrnHeaderFooterCaption is a plain struct with a Caption string and a Font. TPrnHeaderFooter has public Visible, ShowLine and Pen fields next to its three captions and a Height. Writing any of them tells nobody. TPrnPageList constructs Header and Footer without wiring anything, so its repaint path never hears about them. TPrnPage::Draw calls DrawBand for the header and footer rects and stops there, so a host has no place to add drawing to a band. For margins, the print-grid form sets Left, Top, Right and Bottom one by one and assigns both pens directly. There is no single textual form.

For notification I want setters that compare and then call OnChange. SetCaption and SetFont go on the caption, and SetVisible, SetShowLine and SetPen go on the band. Setting the same value again must stay silent. I keep the fields public, because setup code writes them before anything is shown, and I say so in a comment. The TPrnHeaderFooter constructor points each caption's OnChange and Height.OnChange at a private Changed that forwards to the band's own OnChange. TPrnPageList then sets Header.OnChange and Footer.OnChange to its own Changed. That probably already feeds OnPaintRequest and respects BeginUpdate/EndUpdate, but I need to check that. The lambdas capture this, so copying a TPrnHeaderFooter would leave callbacks aimed at the old object. I delete its copy constructor and copy assignment, and I still need to look for any code that copies a band.

For MarginValuesText I write the four margins as AsTwips integers followed by commas, then the margin pen and the printer-margin pen, each quoted through PenToString. The setter splits comma text by hand: a double quote toggles a quoted state, commas inside quotes stay in the item, and the quotes themselves are dropped. An unbalanced quote fails, and so does any item count other than 4 or 6. That includes an empty string, which yields a single item. All four margins are trimmed and parsed with TryStrToInt before anything is touched, so a bad text changes nothing and returns false. Only after that do I apply the values. Six items also set both pens through StringToPen. I don't use StringToPen's result, and a malformed pen string is a gap I should check.

A setter that goes through the four values one at a time would fire the margins' OnChange once per value. I move OnChange aside, apply everything, restore it and call it once. It fires even when the text matches the current values. That is acceptable for an explicit bulk set, but it is different from the caption setters.

For band drawing I add OnDrawHeader and OnDrawFooter to the page list. Draw keeps the band rect in a local, calls DrawBand, and then calls the hook with the device, that rect in inches and the page number. The hook only runs when the band is both shown on that page and Visible. The form can then replace its value-by-value margin setup with one SetMarginValues call. Its half-inch margins are 720 twips, and the silver dotted copy-mode pens are written as text.

The test should pin down several things. Setting the same caption twice repaints once. A font change, a visibility change, a ShowLine change and a Height change each repaint once, and a repeated SetVisible(true) adds nothing. A change inside BeginUpdate/EndUpdate repaints only at the end. Margin tests should round-trip the text and reject three items, five items, a non-integer margin and an unclosed quote with no change. A six-item set should notify exactly once.